The Windows whole-archive test checks that files closed aside match their entries when extracting with one worker or with four. Its attribute check demands that the read-only, hidden and archive bits equal the entry's value exactly, and that a file with no attributes reads back as plain "normal". The volume can legitimately add other bits, so the test can fail even when extraction is right. Instead, each file should carry exactly what Windows gives a file whose attributes are set by name. The test should also pass the destination with a trailing backslash.

Today the test runs upk4.exe extract with the archive and a quoted destination, then reads an "attributes=" value for each entry from the output. It masks that value down to READONLY, HIDDEN and ARCHIVE and compares the result with attributes[i % 4]. When the wanted value is zero, it also insists on exactly FILE_ATTRIBUTE_NORMAL. This encodes my own guess of how Windows stores attributes. A volume or parent directory may add bits such as indexing or compression flags, and the normalisation of zero may differ. The mask hides part of that, and the equality with NORMAL can fail for reasons outside the extractor.

What I actually care about is that a file closed aside ends up like a file closed in place, whose attributes are set by path. So for each line I create a small reference file in the test directory and call SetFileAttributes on it with the same value. I read it back through FindFile and compare the full attribute word with the reported one. This takes the system's own behaviour as the standard rather than a fixed expectation, and it covers the zero case without special handling. The reference file must be reset to FILE_ATTRIBUTE_NORMAL before DeleteFile, because the read-only variant would otherwise block deletion and break the next iteration.

I also pass the destination as dest + "\\" to cover a trailing separator. The outputs should still land at the expected paths, which the per-entry checks compare as before. The comparison should hold for both the one-worker and the four-worker run.